After renaming (merging) one stock into another, the holdings shown are stale until the next reconciliation runs. The from stock's row and the to stock's row, and each affected portfolio's lines, still show the old quantities, costs, dividends and returns. A portfolio that held both stocks should end up with a single line for the to stock. The moved trades should show in every total as soon as the renaming finishes, matching what a reconciliation of the same trades gives. The to stock's first day should be right as well.

Today moveStock merges the from stock's rows into the to stock's table and moves "Stock", "Trans" and the portfolio lines. takeLastDayOfTable then sets the to stock's RECDATE and PRICE from the merged table's last day. The pending-rows record is written and the main transaction commits. The holding fields in PFO are never recomputed for either stock, so quantities, bought-for, dividends and IRR reflect the pre-merge trades until a reconciliation happens. The existing test only checks that trades stay in their portfolios through the next reconciliation, which hides this.

I want each of the two stocks reconciled inside the same main transaction, right after takeLastDayOfTable. Then the work-out uses the merged table's last price, and the holdings change atomically with the moved rows. Calling dm->ReconcileTransactions afterwards is tempting but wrong. It reconciles everything, runs outside this transaction, and a failure between the two would leave rows moved with stale holdings. reconcileStockTransactions per stock keeps the work to the two stocks concerned. The from stock must be included so that it ends up holding nothing. The to stock's pass should collapse a portfolio that held both into one line.

The reconciliation can raise notifier boxes. Showing a box while the main transaction still holds the database is not acceptable, so moveStock takes a Notifier to report into. ChangeStockName hands it a HeldReports and passes the reports on to the real notifier only after moveStock returns. If anything throws, the held reports are dropped along with the rolled-back transaction, and the existing error message is shown instead. The comment above moveStock needs updating to say that DAY1 and both stocks' holdings change in the transaction. I still need to check where DAY1 actually gets set for the to stock: by the reconciliation or by takeLastDayOfTable.

Tests should pin two things. The last-day test should expect RECDATE, DAY1 and PRICE together. A new test should take two portfolios, one holding both stocks and one holding only the from stock, with buys and a dividend. It should check that the overview labels and every PFO row right after the renaming match what a reconciliation produces, and that they still match after the next start.